When a large binary image is loaded from the command line, the whole input file stays resident in memory next to the buffer image it fills. Loading big images should not hold both at once, so memory use stays reasonable for large files.

In loadImage I have a peeked, already-mapped file. I pass its bytes as a span to buffers::loadBytes with target Whole, an acceptCutShort callback tied to a.force, and a LoadReport whose notes I print to stderr. loadBytes only sees a span, so it cannot tell the mapping to drop pages once they are copied. The whole mapped file therefore stays resident while the staged areas are filled.

The loader now has loadMapped, which takes the MappedFile itself. For a BIN file, copyIn copies in 8 MiB pieces and releases each piece of the source as it goes. So the fix here is to hand over peek rather than peek.bytes(). The options, the report and the note printing stay as they are. It is probably worth checking that peek really is a MappedFile, and that non-BIN formats still load the same way through this path. A test should load a BIN image through this command and confirm the buffer contents and notes match the loadBytes result, including a short file with and without force.